The clerk invariant that checks typed quantities no longer agrees with the program. A half-typed 0 can be posted as typed, but the check does not remember it. A number above 1000000 can count as taken when the product's items happen to total it, yet the program refuses such a number with a message. The check should follow the program's real rules, so that random runs stop reporting false breaks.

In CheckTypedValues, a half-typed quantity is remembered in halfTyped_ only when its number lies between 0.01 and 1000000. The comment ties this to what the program would take. The next post, though, stores the typed number as it is, and that includes 0. Only the close refuses a 0. So when an item later shows a half-typed 0, the "kept" test has nothing to match it against and reports a break. I will lower the bound to 0 and rewrite the comment to say that the close is what refuses the 0. The upper bound of 1000000 stays as it is.

The "taken" test has a gap the other way. When the clerk was told, a typed number counts as taken if the product's items add up to it. That also holds for a number above 1000000, which the program never lets an item have: it refuses it with a message and the item keeps its old quantity. I will require the expected value to be at most 1000000 before "taken" can hold, so such a refusal is judged only by "kept". A test run should pin down two cases: a typed 0 that is later posted, and a number above 1000000 told to the clerk, neither of which should be flagged.